Today a data file handle writes its bytes straight to the file at their offset. Nothing ties those writes to the update file's transaction, so an interrupted or failed update can leave data files half changed with no way to roll them back. Writes to data files should join the update's journal so a transaction can be undone as a whole. Another handle, or a later read, must still see every write.

FileDati::Scrivi now loops on pwrite at the given offset, so every write reaches the file at once and Svuota has nothing to do. The header comment promises exactly that: no buffer of our own, and another handle sees each write immediately. To make an update rollable, each write must go through the journal, which may hold it back until its undo record is synced. Syncing per write would cost milliseconds each across thousands of files, so the holding back is the point. That breaks the old promise. A read past the kept head, a reload of the head, and an open of the same path through a new FileDati all have to make the journal write out what it holds (GiornaleInAttesa, then GiornaleSvuota) before touching the file. Close has to go through the journal as well, since it keeps a held descriptor open until its writes are done.

So the journal can write undo records without stat-ing or re-reading the file, the handle passes along what it found at open: the length, the inode, and the head up to the lowest offset this handle has written. That last limit matters because head bytes past a written offset are no longer original. The comments on the header and on Svuota must change to match. Tests should cover:
- a read after a held write sees the new bytes;
- a second handle opened on the same path sees them;
- a failing flush raises with the path;
- a head kept after a write never feeds stale original bytes to the undo.